When an AFT transfer is cut by a power loss or kill while its money is being booked, the restart decides whether it happened by comparing credit before and after. That guess fails when the credit moved for other reasons, or when only some of the transfer's parts were stored. The host can then be told "not done" for credit that did move and send it again, or the reverse. Recovery should decide from what the database itself recorded for that very transfer attempt. While that record cannot be read, the transfer should stay pending to the host.

Today the journal at "paying" keeps only the credit before the booking, the delta, u, left, the two flags and the record. `RecoverJournal` can only infer whether the booking happened from the credit. A payment is split into cashable, restricted and nonrestricted parts, so a cut can leave some stored and some not. Other credit movement also blurs the comparison. The database is the only reliable witness. So each money row of an AFT part writes a station parameter row, `TAftBookedRow`, in its own transaction. That row holds the attempt's key and the count of stored parts. The journal must carry the same key, so I add `key` to `TAftJournal`. I need a key counter, `keyCount_`, and a decision helper, `bookedFromRow`, returning 1, 0 or -1. I keep `bookedFromCredit` as the fallback for a journal with an empty key, written before keys existed.

The key can't be the host's transaction id, since hosts reuse it. It is clock seconds, a count and a random number, so it is distinct over restarts. It is written to the journal before anything is booked, and then handed to the module. When the row shows some parts but not all, those parts are taken back first. Only then is "none" returned, so the state is whole or nothing. If the row can't be read, or a take-back fails, nothing is decided. The transfer then stays pending through `undecidedOnRow_` and `keepPendingOnRow`, and `rowRetry_` paces the next ask. It must be asked again from the row, never from the payment outcome. The outcome's new -2 case means parts could not be taken back, and only the row knows what is left.

Tests should pin down several cases. A stale row from another key counts as nothing stored. A partial count leads to a take-back, then "not booked". A full count leads to "booked". An unreadable row stays pending and retries. An old seven-field journal still recovers by credit.